The host can end unexpectedly when its main window is hidden and some other window closes. Today only the print preview and designer path guards against this. A message box or the developer tools closing while the main window is hidden can still quit the application. The host should end only through its own close behaviour or the page's terminate request, never because its last visible window closed.

Right now the print host window adapter, WindowControl, handles this locally. In hideMainWindow it records QGuiApplication::quitOnLastWindowClosed, turns it off and sets quitSuspended_. showMainWindow and the destructor restore the old value. That only covers the preview and designer flow. Any other time the main window is hidden, the global flag is still true, so a closing message box or developer tools window ends the app. The suspend/restore dance also fights any global setting, because it writes back whatever it saw when the preview started.

The cleaner fix is for the host to set quitOnLastWindowClosed to false once, in the MainWindow constructor, and never restore it. With that in place, WindowControl no longer needs to touch the flag. It just hides the main window, or shows, raises and activates it, and keeps its null checks on the QPointer. The destructor and both member flags go, along with the QGuiApplication include. The end-to-end preview test currently expects the flag to be "restored after the preview". It should now expect the flag to stay false, and it should still check that the main window is visible again afterwards and that no quit happened.